The command-line text of orvane is fixed in English. The usage text of the window command is one example, and so are its error messages, such as more than one ADDRESS given and cannot make the folder. The same holds for the convert, shot and check commands and their plain-text reports. A user who runs orvane with a non-English locale sees these words in English even when a translation could be provided. The help and error text of every command should become translatable, so that translators can pick it up and users get it in their own language.

In this file, WindowCommand's usage text is a plain file-local C string, kUsage, in an anonymous namespace. It is passed straight to commandline::stopForUsage. The errors from parse and enterDataFolder are built with QStringLiteral, and two of them carry the folder path through arg. None of these strings passes through Qt's translation machinery, so lupdate never sees them and tr can never replace them at run time.

The error messages are the easy part. They sit inside member functions of WindowCommand, so I can switch QStringLiteral to tr and keep the arg(folder) placeholders as %1. The arg call then runs on the translated string, which lets a translator move the path within the sentence. This assumes WindowCommand has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr exists. I still need to check that in its header; the convert command's report is to call ConvertCommand::tr in the same way.

The usage text is trickier. It is a namespace-scope constant and has no class context where tr could run. I don't want to move it into a function or a QString built at startup, since the other command files use the same shape. Instead I wrap the literal in QT_TRANSLATE_NOOP with the context "WindowCommand". That leaves it a const char* at compile time but marks it for lupdate under that context. At the call site I pass tr(kUsage), which looks it up in the same context at run time. The context string has to match the class name exactly, or the lookup silently falls back to English. That is the main thing to get right, and the same care applies to the "ConvertCommand", "ShotCommand" and check contexts in the sibling files. The text itself stays byte for byte the same. Only the indentation of the continuation lines changes, because of the macro wrapper. So the English output does not change and the existing source strings stay stable as msgids.

One subtlety is that stopForUsage now gets a QString from tr rather than a const char*. Its signature probably takes a QString or something that converts to one, but I should confirm it. The first argument, the empty string, stays as it is. Another is that the usage text is one large msgid with embedded newlines and column alignment. Translators have to keep the layout themselves. That is acceptable, because splitting it per line would make translation awkward for languages that reorder words.

Alongside this, the other commands get the same treatment: ConvertCommand's usage and its report lines (access keys, link mode, last link) use tr with %1 placeholders instead of streaming fragments, and the shot and check usage texts are wrapped likewise. Installing a QTranslator at startup and adding a .ts file to the build may also be needed if they are not there yet. Those belong elsewhere and still need a look.

A test should pin down that the English output is unchanged with no translator loaded. The window command's --help should print exactly the old text, and the two error paths should still give "more than one ADDRESS given" and "cannot make the folder <path>" with the path filled in. If the build runs lupdate, a check that the usage string shows up under the WindowCommand context would catch a mismatched context name.